The game window on SDL2 ignores several things players rely on. The colour depth given with -depth has no effect on the pixel format, so a request for 16- or 15-bit colour still gets whatever the driver picks. Gamepads do nothing, even though the game could be played with them. Losing the keyboard focus does not reach the game, so it keeps running while the player is in another window, and -nopause has nothing to switch off. The window should honour the requested colour depth, let plugged-in gamepads play, and pause the game on focus loss unless -nopause is given.

Right now GameWindow asks for a compatibility context with double buffering and a fixed depth/stencil pair. It tries 24/8 first, then 16 with no stencil, and never touches the colour channel sizes. nextMessage turns one SDL event into at most one Message through translateEvent, and it only reads the keyboard, mouse and window. There is no path for a gamepad, and nothing lets the caller decide whether focus loss is reported. The colour depth main parses therefore never reaches the window, and a controller's events are dropped.

For colour I want a small free function, colourBitsForDepth, that I can test without a display. It reads only the low byte of the depth: 16 gives 5/6/5, 15 gives 5/5/5, 24 or more gives 8/8/8, and anything else gives zeros, meaning no preference. GameWindow stores the result through requestColourDepth, which has to be called before the window is created, so main calls it ahead of planWindow. Some drivers may refuse a given colour size. To keep the guarantee that some context always exists, the buffer format list doubles: 24/8 and 16/0 with colour bits, then the same two without. I prefer that to a separate retry loop for colour, because the existing loop over bufferFormats already handles failure.

For gamepads, one SDL event can become several game messages, for example a stick crossing a threshold. So nextMessage needs a pending_ queue that it drains before it polls again. The Gamepads object gets the first look at each event and, when it takes one, fills pending_. Its type only needs a forward declaration in the header. The constructor, like the destructor, has to see the complete type for the unique_ptr, which is why it becomes out of line and is defaulted in the source file. Keyboard key messages probably have to go through KeySources so that a key held on the pad and on the keyboard does not get released early. That part of nextMessage and the Gamepads class need a careful look. openGamepads returns false when SDL cannot watch controllers, and the game carries on without them; close() must let them go. The focus flag defaults to on, and main sets it from !options.noPause.

Other pieces move with this. translateEvent now yields FocusLost and Wheel. Replay storage gains kinds 8 and 9, and Wheel carries a signed notch count. The script gets wheel and loseFocus. Tests should pin down colourBitsForDepth for 15, 16, 24, 32, a depth with high bits set, and an odd value like 8. They should also check that a flipped wheel negates its notches, a sideways turn gives nothing, focus gained gives nothing, and Wheel round-trips through the replay encoding.